A converted .msg file does not take its permissions from its source. A private .eml (owner-only, for example) produces an output that anyone on the machine can read, whatever the creation mask allows. The output should carry the source's read and write bits, with the creation mask still applied.

Converting a list of loose files should also follow the same rules as mailbox conversion: the same duplicate-name handling, the same notices and the same cleanup. It should not keep its own separate worker loop.

Today `ConvertFile` only forwards to `ConvertFileUnless` with an empty `divert`. That function reads the bytes, optionally hands them to the callback to decide whether to skip, parses them, and calls `SaveMessage(message, target)` with no say over the new file's mode. `ConvertBatch` claims output names itself, calls `platform::RemoveTempFilesOnSignals()`, and runs its own pool over an atomic `next` index. The `divert` hook exists so a caller can route a file elsewhere, probably mailbox detection. Once a plan decides up front what each source is, that hook is no longer needed.

I am dropping `ConvertFileUnless` and the `<span>` include. `ConvertFile` gains a trailing mode argument that defaults to 0666, so existing callers behave as before. The mode is passed on to `SaveMessage`, whose signature has to accept it. `ConvertBatch` instead builds a `Plan` of `WorkItem`s and gives it to the runner in core/run.h. For each source, `platform::StampOf` supplies `stamp->mode & 0666` and the device/inode pair, and those pairs are sorted into `plan.sourceFiles`. If the stat fails, no mode is set, so the item probably keeps the 0666 default. The comment about removing temporary files on signals goes away from the header. I still need to check that the runner does that cleanup, or it is lost. The duplicate-name notice now says "an earlier source".

Tests should pin down a few cases. A 0600 source under umask 022 yields a 0600 .msg. A 0644 source yields 0644. Execute bits never carry over. Two sources with the same output name still give "name (2).msg" with a notice, and results still come back in source order.